Bit-field extraction in IRP expressions is untested at the edge of a 64-bit value. Taking the top bit (bit 63) should work. A bit field starting at bit 64 or beyond should be rejected with an error mentioning "a shift of 64" rather than giving undefined results. Both need test coverage.

The expression evaluator supports bit fields such as 0x12:8, reversed widths, the "to the end" form, and fields of parenthesised expressions. The existing data rows only use small offsets, though. Extracting a field probably comes down to shifting the value right by the offset and masking by the width. In C++ a shift by 64 or more on a 64-bit integer is undefined behaviour, so an offset of 64 may silently give garbage or differ across platforms. Offset 63 is the last legal position and must still work. (1<<63):1:63 should yield 1, though with a width of 1 the mask would hide any smearing of the sign bit of a qint64 by an arithmetic shift.

I want the evaluator to detect an oversized shift and report an error whose text contains "a shift of 64". 1:1:64 should then produce that error and a value of 0. This probably means a guard in the bit-field and shift code, which I still need to check. The tests pin down the boundary on both sides: offset 63 succeeds, offset 64 fails with the expected message.